The directory-listing call in ParvexLeftovers::appEntries does not match the project's formatting style, so the formatting check flags it or a formatter run rewrites it. Reformat it so the file passes the check with no change in behaviour.

Inside the traversal loop in appEntries, I build the QFileInfoList for each pending Folder with QDir(folder.path).entryInfoList. It passes the filter AllEntries | Hidden | System | NoDotAndDotDot and sorts by QDir::Name. The expression is currently wrapped by hand, with the arguments on a continuation line, and that is probably not how the project's clang-format configuration lays it out. The fix is to apply the formatter's own layout: the member call breaks onto its own line after the QDir temporary, the filter flags wrap under the call's opening parenthesis, and QDir::Name is aligned as the second argument.

The filter flags, the sort order and the loop that checks isProductEntryName and appends to found all stay the same, so there are no edge cases to consider. I will leave the rest of the file alone unless the formatter also reports it. No new test is needed, since the existing behaviour tests for leftover detection should pass unchanged and the formatting check should now be clean.